The comments on the exported OpenDevice, Read, Write and Close describe what each call returns, and the back-end headers describe it again in their own words. The copies have drifted. The exported header promises a count of 0 after any failed transfer, but the WinUSB back end leaves whatever WinUSB stored. The result should be one authoritative statement of the contract, with every other place pointing to it and naming only where it differs.

Today the exported header spells out full semantics for each function: OpenDevice's 1 or 0, Read and Write returning nonzero or 0 with *pdwTransferred set to 0 after a failure, and Close's result "carries no meaning". The libusb and WinUSB back-end headers restate the same things in more detail, and the texts do not agree. The WinUSB back end keeps WinUSB's stored count after a failure and can return any nonzero value on success. The libusb back end returns exactly 1. "Always returns 0" on both Close methods sits beside the exported claim that Close's result means nothing. Since the exports just forward to the library's single device, describing results in the export comments means keeping a third copy in step with two implementations that already diverge.

I want the contract written once, in UsbDevice.h, and the exported header reduced to what each call is: one bulk IN or OUT transfer, nonzero on success, with the bytes moved in *pdwTransferred. It should then say plainly that each function goes unchanged to the one device and that the results are defined in UsbDevice.h. The calling order and the single-thread rule stay in this header, because they bind the tool that loads the library by name. The back-end headers get the matching treatment: libusb states only what it adds, such as the INT_MAX caps on time-out and length, and WinUSB states where it differs from the contract. UsbDevice.h itself probably needs a look to confirm it says what these comments now defer to. Behaviour does not change. The test worth having would pin that each export passes the back end's result and count straight through.